The lab test helper can't exercise the storage-root check the program runs at start. Tests need a way to run that check on a root and see whether it accepts or refuses it, and on what grounds. This should work under both the plain and SMB-like rules, and the check must leave nothing behind in the root.

The helper program dispatches on its second argument. It ends an attempt and reports the result file name, or it takes the students' lock and holds it. Nothing in it calls CheckStorageRoot, so the start-up check is never tried against a real root under the lab's rules. I am adding a "check" mode, accepted only with exactly three arguments, like "hold". It calls CheckStorageRoot on the root and prints "ok". If a TStorageError is thrown, it prints the error's Message and Detail joined by a space, then still returns 0. This way the test reads a verdict from stdout instead of guessing from an exit code.

The usage comment at the top needs the new mode documented. The test runs it for both TRules values. It should require the output to be exactly "ok". It should also require root.Entries() to be empty afterwards. That pins down that the check's exclusive create and replace probes clean up after themselves, including under the SMB rules.